Every caller that touches the shared session today has to lock the state's mutex by hand before it reads, replaces or clears the optional slot. Tests repeat that pattern in several places. It is easy to forget the lock, or to end an old session while the lock is still held. We want the session to look after its own locking. Callers should be able to read a copy, store a new one, or empty the slot and get back what it held. Signing out must still leave any copy a command already holds working.

Right now AppState holds a separate session_mutex and an optional Session struct. store_session locks, moves the old value out, and assigns the new one. current_session locks and rebuilds an ApiClient field by field through new_api_client. Session and ApiClient carry the same four fields, so two types are doing one job. Test helpers such as signed_in and sign_out lock session_mutex themselves and call has_value or reset directly. I plan to fold the lock and the optional ApiClient into a slot object with store, current and take. Store and take will run through one private exchange that swaps under the lock and hands back the old value. That way the old session, and possibly its HTTP client's thread, is dropped only after the lock is released. A plain reset under the lock would not give that, and a public mutex would keep inviting callers to hold it during network work.

Outside code changes along with this. Tests stop reaching for session_mutex, signing out becomes take(), and the fixtures that build a client and store it probably share a helper. In this test file, the test that keeps a copy alive across a sign-out now calls take(). I'm adding a test that pins down take. On an empty slot it returns nothing. After a store it returns the stored credential and account_root and leaves current() empty. A second take is empty as well. A copy made beforehand keeps its base_url, and current_session reports the not-connected message.